File names and command-line arguments are written into the run record (log) as given. A name holding a line feed, an escape sequence, a C1 control or, on Linux, bytes that are not UTF-8 can forge record lines or steer the reader's terminal. The record should show such characters as "?", the way error messages already do.

Today the only cleaning of names happens inside the static Quoted in the message code. It replaces units below 0x20, 0x7F through 0x9F, and any surrogate that is not part of a proper high-then-low pair with "?". The log writer gets the raw text. So a name like "gone\n • Return Code: 0" ends up as what looks like a second line of the record, and an ESC or U+009B goes to whoever cats the log. I don't want a second copy of the same loop for the log, because the two would drift apart. I'll move it into the shared text helpers, declared beside AppendNumber, as ShownText. Quoted then just wraps its result in quotes.

The log code probably needs to apply it to the names and the echoed command line, and that still needs a look. Tests should pin down several cases. Tab and NUL become "?". U+00A0 and é stay, and so does a whole surrogate pair. A lone low half (0xDCFF, a stray byte on Linux) becomes "?", and so does a high half, whether mid-text or at the end. An end-to-end record test should cover a forging name and one with bytes that are not UTF-8.